Staircase settings are declared twice: once for the experiment file and once for reading and checking the tab pages. The two copies carry different fields and can drift apart. There should be a single description of a staircase that saving, loading, validation and running all share.

This header declares its own ObserverSettings and a StaircaseSettings whose defaults match a new page. experimentFromWidgets copies every getter of each StaircaseParamSetter by hand. A separate StaircaseSettings type already exists for readStaircasePage and staircaseProblem. That one also holds a tab title and a pre-parsed positiveSteps vector, so the two cannot simply be merged. I want a single plain value type in StaircaseSettings.h that carries only what a page holds, including positiveStepsText exactly as typed. The header here includes it instead of redefining it. The shared header probably also has to take ObserverSettings, since ExperimentDescription still uses it.

The title becomes a parameter of staircaseProblem, built by staircaseTabTitle from the index. Steps are parsed on demand by positiveStepSizes, both in staircaseProblem and in configureParStaircase. The page-reading code moves into StaircasePages, and experimentFromWidgets calls readStaircasePages. The defaults (start level -5.0, step text "0.2", negative step 0.5, clamps ±99999.0) must survive in the shared type. Tests should check that text like " 1,0.5,\n" is kept verbatim, and that runProblem still names the first faulty staircase by position.